Copying a rectangle from one bitmap into another can only be limited by the destination bitmap's own bounds. Callers that want to update just a sub-region, such as a dirty area or a viewport, cannot restrict where pixels land without building an intermediate bitmap. I want the copy to accept an optional clipping rectangle that confines which destination pixels are written, while existing calls keep their current behaviour.

Right now CopyRect computes the destination columns and rows by intersecting the target span, from dest.Left or dest.Top plus the target extent, with the bitmap's own span from 0 to width_ or height_. It bails out via Changed() when any size is non-positive, when either span is empty, or when the source is empty. The self-copy case makes a temporary copy and recurses. There is no way to narrow the written area further. The natural fix is an overload that takes a clip rectangle and intersects it into both spans. The old three-argument form then forwards with Rect(0, 0, width_, height_), which adds nothing beyond the existing bounds, so its behaviour should stay the same. The self-copy branch has to pass clip along too, or the clip would be lost.

Clipping only shrinks the destination spans. Targetwidth and sourceWidth still drive the scaling, so a clipped pixel should map to the same source pixel it would have without the clip. I still need to check that the per-pixel loop derives its source coordinate from the full dest rect and not from columns.Left. A clip that does not overlap the destination, or an inverted one, probably makes the span empty and falls into the early-return path. I should confirm that Intersect handles inverted spans that way. The header needs the new declaration. Tests should check that pixels outside the clip stay untouched, that pixels inside match an unclipped copy, that a clip which does not overlap writes nothing, and that a self-copy with a clip works.